The paths document is out of step with the rest of the converter. It reads glyph outlines from its own fixed 256-slot font structure, while the font step already produces generated font records. It parses colour specials itself, outside the shared handling of specials. It also loads the glyph list on its own, at the end of the run. I want it to take the same font records the font step gives, use the glyph list the run already has, and handle colour specials exactly as the other documents do. That removes the duplicate code and keeps colour-stack behaviour and its log messages consistent.

Today `PathsDocument` takes a map of `FontOutlines`. Each one holds a `glyphs` array indexed by code, with a `present` flag, a name and a `d` string, plus a plain `unitsPerEm` double. `drawnGlyph` indexes that array directly and rejects absent, `.notdef` or empty glyphs. `writeText` calls `GlyphList::load()` itself when there are outlines and logs "glyphlist.txt not found" when the load fails. Colour specials go through `applyColor`. It first rejects a special whose text length differs from its declared length, then parses it with `parseColorSpecial`, then pushes, pops or sets a local `ColorStack`, logging an empty-stack pop or an unreadable colour.

The font step now hands out `GeneratedFont` records, so I move the document onto them. A glyph is then found with `font->glyph(code)`, which returns null when the font has no glyph at that code. That replaces the old `present` check. The path data is `outline` rather than `d`. `unitsPerEm` carries text as well as a number, so I read `.value`, and I keep the fallback of 0.001 when it is not positive. `drawnGlyph` still treats a null font, a missing glyph, `.notdef` and an empty outline alike: no path, an empty group. The text naming in `writeText` uses the same lookup, so a code without a record falls back to `codeText`, as before.

The glyph list should not be loaded here. The run already decides where it comes from, and loading it twice means reading the file twice and possibly reaching different answers. So `end` takes a `const GlyphList*` and passes it down through `finish` to `writeText`. A null pointer means "not found". I keep the log line under the same condition as before: outlines present and non-empty, but no list. `close()` passes null for both arguments. With null outlines that condition is false, so a run cut short stays quiet about the glyph list, as it does now.

For colours I drop `applyColor` and the local stack. I register a `ColorHandler` with a `SpecialDispatcher` under its prefix in the constructor. `special` and `unselectedSpecial` now take a `SpecialEvent` and dispatch it, with a flag telling whether the page is being converted. Unselected pages still move the stack, as they do today. A few things need checking. First, the handler is built with the document's `log` and the "Paths: " prefix, so `log` must be declared before `colors` in the class. Second, `specials.add` runs in the constructor body, after both members exist. Third, the cut-short rule (text shorter than the declared length is ignored) probably now lives in the handler or the dispatcher. I need to confirm that before relying on it. Fourth, the handler's message texts should still match the old "Paths:" ones.

Includes move from the old `svg/` headers to `text/conv.h` and `text/glyph_list.h`. The header pulls in the specials and fonts headers. The caller that ends the document has to pass the glyph list and the generated fonts, and that call site still needs a look.

For tests, the helper that builds outlines should produce `GeneratedFont` records sorted by code. The document should be ended with a glyph list loaded once. Specials should be sent as `SpecialEvent`s. The colour test should still show the stack carried across pages, including pops and pushes on an unconverted page. It should also show that a special whose declared length runs past its text is ignored. The text tests should pin down glyph-list naming, and the fallback to the code's own text when a code has no record.